The device worker carries some confusing leftovers. The step that decides when a serial port must be reopened before the next request hides a simple rule inside a nested check. The routine that files a signed line also takes a "replayed after restart" flag that it never reads. Callers set it anyway, which suggests replays are treated differently when they are not. I want both simplified so the code says what it does, and the port-reopen behaviour stays as intended.

In `Timed`, after the call runs and metrics are recorded, the worker first asks `LinkFailure(code, network())` and checks `!network()`. Only inside that does it look for `KORVANE_PORT_OPEN_FAILED` or `KORVANE_NO_LINK_OPEN` and clear `link_open_`. The inner code test is what actually matters. The outer `LinkFailure` gate only adds a dependency on another helper's classification. I plan to state the rule directly: not on a network link, and the code is one of those two. Then `link_open_` is false. This matches the old behaviour only if `LinkFailure` reports those two codes as link failures for a serial link. I still need to check that before I drop it. If it does not, the new rule intentionally reopens the port in more cases, which is the documented intent in the comment.

`Filed` is declared with a `replayed_after_restart` bool, but the definition leaves the parameter unnamed and never uses it. `SignDocument` passes false and `SettleDocument` passes true. These values look meaningful but change nothing. Rather than wiring the flag into the response body, I am removing it from the header declaration, the definition, and both call sites. Any other callers in the project need a look too.

Tests should pin down a few things. On a serial link, either open-failure code leads to a reopen before the next request. On a network link, neither code clears `link_open_`. Other nonzero codes leave `link_open_` alone. The filed answer from a direct sign and from a settled replay should be identical for the same line and z.